The comparison summary does not say which device it describes. When there are differences it reads only "1 slot differs" or "N slots differ". The same window and remletctl show results for both the receiver and the tag, so a user cannot tell which read a count came from. Every summary should name the device first.

Today comparisonSummary mentions the device only in the no-difference case, with "The receiver matches the database" or "The tag matches the database". The one-slot and many-slot cases ignore the Device argument entirely. The Comparison window's summary label and the command-line tool both show this text, and they serve both devices. A bare count is therefore ambiguous.

I'll work out the name once, "Receiver" or "Tag", and put it first with a colon in all three branches. That gives "Receiver: 1 slot differs", "Tag: 340 slots differ" and "Tag: every slot matches". Keeping one shape means a user scanning the window reads the device in the same place every time. I'd rather do that than add the device to only the count cases. The thresholds stay as they are: exactly 1 is singular, more than 1 is plural, and anything else gives the match text. A data-driven test should pin the exact strings for both devices and for the zero, one and many cases. Callers that match on the old wording, probably in remletctl output checks, still need a look.